When another program holds a database locked at start, the working-folder check waits out the full lock wait before anything else can happen. If the session ends meanwhile, the start stays stuck. The wait should end at once when asked to stop, and that database should be reported as in use.

Right now Startup::checkWorkingFolder takes a time and a lock wait bound. It checks the main database and the configuration database one after the other through DatabaseCheck::check. A file another program keeps locked is waited for up to lockWaitMs, then reported under inUse. Nothing can cut that wait short, so a session end during the start has to sit through the whole bound. DatabaseCheck::check is getting a stop callback that it looks at between short slices of the wait. My job is to pass a stop callback through checkWorkingFolder and hand it to each check call. I keep it as a const std::function<bool()> defaulting to empty, so existing callers keep today's behaviour.

I could add a separate cancel flag or shorten the wait, but a forwarded callback keeps the caller in control and matches the signature of check. A stopped wait counts as InUse, so the existing warning and the inUse entry still apply. A test should hold an exclusive lock on the configuration database, give a day-long bound and a stop that returns true on its third call. It should then assert the stop was asked exactly three times, inUse lists only the configuration file, and damaged is empty.